The TCB curve field effect still weighs its fading strips against the frame's fill budget through the old engine-side screen-fill and fill-run helpers. Other effects have moved to the runtime fill weigher. This effect should follow so that every effect spends one shared per-frame budget the same way.

Today EffectTCBCurveField::Draw takes a ScreenFill snapshot with ScreenFill::Current() and creates a FillRun. It passes both into FittingSegments for each sampled strip, draws the fitting prefix with DrawFadingStrip, and stops the loop as soon as run.IsCut() reports the budget ran out. FittingSegments in the fading-strips code is changing to take only the run and weigh its segments through the runtime weigher. The field's call therefore has to drop the fill argument and switch to the runtime run type. The engine fill_run and screen_fill headers are no longer needed here, so the runtime fill_weigher header replaces them.

The behaviour is meant to stay the same. Strips are still drawn in order, a partly fitting strip is still cut short, and nothing after a cut is drawn. A strip with fewer than two points yields zero segments and is skipped. A test should pin that down, along with a budget that runs out mid-strip: the strips before it draw whole, that strip draws its fitting segments, and the strips after it are not drawn.